In the parameter list dialog, keys posted directly to the tree control do nothing. Only keys that arrive through the normal pressed-key path work. A posted Insert should add a new parameter, and a posted Delete should remove the selected one after confirmation, exactly as when the keys are pressed. Automation and other code that posts messages depend on this.

The Insert and Delete handling in the list dialog probably lives in a pre-translate or accelerator path. That path only sees keystrokes that come through the message loop from real input. A WM_KEYDOWN posted to the tree's window goes straight to the tree, and that hook never sees it. So posted keys do nothing. I could make the test simulate real key presses instead, but then the bug stays in place. It is better to handle WM_KEYDOWN for VK_INSERT and VK_DELETE where the tree's own messages arrive, and send both routes into the same add and delete logic. Then a pressed key must not run that logic twice, and the existing Enter and Escape behaviour must stay the same.

The test creates the list and posts VK_INSERT to the tree. After events are processed, it expects "NewParam" to be selected. It then presses Escape to leave the label edit. It queues a confirmation answer of yes and posts VK_DELETE. Last, it checks through the manager's IsExistingParamName that "NewParam" no longer exists.